The read/write mutex currently touches its release event on every operation, even when nobody contends: each acquire resets it and each release sets it, including a stray release of a mutex that is already free. The event only matters to threads that have to wait, so uncontended locking should leave it alone. A thread that does wait must still sleep rather than spin, even if an earlier release left the event set. A stray release should change nothing, and the tests should check these behaviours rather than the event's state after every call.

Today both acquire paths reset the event under the lock whenever they take the mutex. They announce and withdraw waits through `internal::AnnounceWait` and `internal::WithdrawWait`. The test follows this: a fresh mutex has the event unset, a release of a free mutex sets it, and every hold resets it again. That makes each uncontended acquire and release cost event calls for no reason. It also means the tests only check event bookkeeping and never check that a blocked thread actually wakes.

I plan to keep a `waiting` count and an `eventSet` flag in the record, both under the lock, and fold the two acquire loops into one `Acquire` that takes the ownership test as a lambda. A thread that fails to take the mutex counts itself among the waiters before it leaves the lock. While anyone waits, it lowers the event, and only if the flag says it is set. This covers the case where the last release left the event set: the first waiter resets it and sleeps instead of spinning through `SignalledSoon`. A waiter that comes back stops counting before it tries again, so the count cannot drift. Release should raise the event only when it frees the mutex and someone is waiting. I still need to check that the release side does this and uses the flag.

The test should pin down four things. A stray release leaves `state` at 0. A blocked reader or writer finds the event reset while the mutex is held. Releasing the mutex lets that thread finish. Afterwards both `state` and `waiting` are back to 0. `UntilSomeoneWaits`, `Finished` and `kLong` need a look to confirm they exist.